The grid-editing tests for the document still reach straight into the document for its browser controller, resultset controller and dirty-connection state. They also read the database through the old scripted test root, which means calling methods by name ("endConnection") and wrapping raw resultsets by hand. The document now groups these concerns behind narrower facets, and the test client has a typed form. These tests need to follow both, so that they compile against the document's current shape and keep checking the same behaviour: refused edits, discard prompts, and the stored value seen from another connection.

The editing tests talk to the document through accessors that sit directly on it. They reach the browser through browserController(), the grid's editing state through resultsetController(), and whether a transaction is open through hasDirtyConnection(). The document is being reorganised so that controller lookups live behind a roles() facet and the connection-closing concerns live behind closing(). The sibling test files make the same move: the schema, transactions and browser tests now go through roles(), and the transactions test reads the status manager through session(). These flat accessors are probably going away or no longer meant for tests. I want this file to match rather than keep relying on them.

The second thing is the reader in storedB(). It opens a separate connection with TestRoot and reads the row by wrapping reader.resultset() in a VornResultset. It then ends the session with the stringly call("endConnection"). The typed TestRootClient used elsewhere gives resultset() as something I can call getRow on directly, and it has a real endConnection(). Switching to it removes the name-based dispatch. A typo in a method name becomes a compile error instead of a silent no-op at teardown.

I keep the change mechanical on purpose. I could add small helpers in the fixture, say a rows() returning the resultset controller. But the neighbouring tests spell out document->roles().resultsetController() inline. Staying consistent with them makes the next reorganisation a plain search-and-replace. Nothing about what the tests assert changes. editingRowNumber() still has to be 2 after the refused "-5" and -1 after discarding. storedB() still reports "2". hasDirtyConnection() still has to equal the inverse of autoCommit after a removal.

One edge case in storedB(): the old code wrapped whatever the reader returned. With the typed client, resultset() is probably a shared pointer, as the schema test treats it by checking it for null. If the SELECT fails, dereferencing it without a check would crash instead of reporting "no row". The reader's connect is only EXPECTed, not asserted, so I should consider guarding that pointer the way the schema test does. The test headers also need the typed resultset type available. The schema test adds an include for client/VornResultset.h, and this file may need the same if nothing else pulls it in.

For verification, the tests themselves are the check. LoadingAnotherObjectAsksToDiscardARefusedEdit must still see "Keep Editing" refuse the selection change and "Discard" restore 42 with storedB() at "2". ClosingAndQuittingAskToDiscardARefusedEdit must still end with no editing row. RemovingAsksFirstOnlyWhereTheRemovalIsFinal must still tie the dirty connection to autoCommit. Each should run against every backend parameter, so that behaviour is unchanged across the reorganisation.